Saving an XML document as GBK quietly changes CDATA sections, comments and processing instructions that hold characters GBK cannot represent. They come back, after a reload, as the literal letters of a character reference. Such documents should be refused at save time, not written altered. The fuzz harness's expectations should say this.

Today saving always writes GBK, and characters outside GBK become character references. For text and attributes that is lossless. The document already refuses, with TUserError, a name that GBK cannot hold, because a name cannot be escaped. CDATA, comment and PI content is written unescaped, though. A reference placed there is not markup, so it reads back as "&#x…;" literally. The round-trip fuzz target tolerates any TUserError from ToBytes, not only one for the name case. Its comments describe only that case. Any catch of this kind probably goes unreported as a round-trip mismatch.

I'll add a walker parallel to FirstNameOutsideGbk. It looks at CDATA, comment and PI nodes, recursing through elements, and ToBytes will raise TUserError when the walker finds something. I'm refusing rather than rewriting, for example splitting CDATA into text, because a rewrite would change the document's structure. The ToBytes doc comment needs updating. In the fuzzer only the comments change, since the catch already exists. A test should pin that a comment holding an emoji is refused and that nothing is written.